Programs started inside the test X session have no sound server to talk to. For the player, sound is on, so this differs from real use, and nothing the programs play can be watched. The session should provide a working sound output that tests can observe and that is cleaned up afterwards.

Today XSession starts an X server and a window manager, reports readiness through Ready(), and stops both processes in its destructor. Nothing provides audio. Programs launched under it either fail to reach a sound server or fall back to whatever the host has, which makes tests both unlike a player's setup and dependent on the machine. I want the session to own a private PulseAudio instance with a null sink, so output goes nowhere audible but still exists and can be inspected, for example with pactl.

Concretely, I start it after the display is ready, in its own temporary directory used as runtime directory and home, and point programs to it through PULSE_SERVER on a unix socket. Setting these through setenv probably changes the test process's own environment, which children then inherit. Readiness is a separate SoundReady() flag rather than folded into Ready(), so a host without pulseaudio still gets a usable display. The destructor must stop the sound process and remove the directory. A test should check that SoundReady() is true and that the null sink shows up in pactl.